Several test assertions compare UI texts after turning them into ASCII. Every non-ASCII character becomes '?', so two strings that differ only outside ASCII, such as "©" and "§", still pass. The tests should check each character exactly and print readable text when they fail.

Right now the main-window tests wrap both sides of EXPECT_EQ in Narrow. The test helper Narrow keeps characters below 0x80 and turns every other char16_t into '?'. That means a control showing the wrong non-ASCII text, for example a copyright sign that comes out as some other symbol, compares equal to the expected text, which defeats the point of the copyright and language-table checks. The simplest fix is to compare the std::u16string values directly, since gtest can compare them as they are. So in the text tests and the link copyright check I'll drop Narrow from both sides, and the CharacterPool check in the shortcut test gets the same treatment.

Narrow is still used in failure messages, for example the streamed message after OnlyFrom. There it should produce real text and not question marks, so I'll make it return Utf16ToUtf8(text) and include the portable Utf8 header. A test should pin that a string differing only in a non-ASCII character fails the comparison.